When the scan runs on several threads, the "entering" notice for each folder can arrive in any order. A folder reachable by two paths may then be entered first through the path the walk does not list. The browser's early watching relies on this notice, so it can watch that folder under the wrong path, and events would then name files differently from the rows. Entering should follow the walk's own order whatever the thread count, and the scan test should prove it.

Today the scan test only counts `entering` calls. With one thread it stores the count in `folders`. With more threads, the first `files` receiver waits until at least that many folders have been entered, which shows that a stalled receiver does not hold up the other readers. Nothing checks which folders were entered or in what order. The walk hands out nodes in queue order, but it releases its mutex before calling `entering`. Two threads can therefore take adjacent nodes and report them in either order. When one folder is reached by two paths, the path that is not listed can be entered first, and `entering` is where early watching happens.

The fix in the walk is to call `entering` while the queue lock is still held, right after taking the node. That ties the call order to the queue order at the cost of a short callback under the lock. The stream's comment has to warn receivers to keep the callback short. Per the walk mutex's comment the lock is not held for the other callbacks, so the waiting `files` receiver still blocks only its own thread. It takes only the test's mutex `m` and releases it while waiting.

In the test I replace the counter with a list of the entered paths. The single-thread run stores its list in `singleEntering`, which replaces the old `folders` count. The runs with 2 and 8 threads must produce exactly the same sequence. The wait condition compares against the size of that list. Because the loop starts with 1 thread, `singleEntering` is always filled before any comparison. Doing the assignment inside the comparison keeps that in one line. The existing checks stay: the same files, each after its folder, and the "chain" and faulty layouts.